Running the companion with --rainfall and an --ari list that repeats a return period is accepted today. Examples are "--ari 100,100" or two spellings that read as the same number of years. The same storm then runs twice and the output repeats itself. The option check should refuse such a list. The usage error should name the repeated entry and ask for each return period once.

Today CheckOptions walks o.ReturnPeriods and only asks ParseReturnPeriod whether each entry reads as a number of years. It refuses with kAriValueText when one does not. Nothing compares entries with one another, so a list that names one period twice passes through. I want to compare the parsed values, not the raw strings, because two different spellings can read as the same number of years. Sorting or deduplicating silently would hide the user's mistake, so I refuse instead.

I switch to an indexed loop and keep the parsed value for the current entry. I check it against every earlier entry by parsing those again. The lists are short, so the quadratic cost does not matter. The message puts the entry through ShownText so odd characters print plainly, matching the CLI parser's use of it, and it needs two new message constants. Tests should cover "100,100" and a repeat spelled two ways. They should check that distinct periods still pass, and that a non-number is still reported with kAriValueText.